The atomic file writer describes one write through an abstract base with one virtual subclass per platform, created by a free factory function. Only one platform is ever built, so the virtual layer adds nothing: the real contract is scattered across platform classes, and each platform's examine step repeats the same small "set the refusal reason and return" helper. The writer should have a single concrete type declared once in the shared header, with each platform supplying only the definitions and its own idea of the target path. The steps should be immutable once made. Write behaviour must not change.

Today the shared header declares WriteSteps as a pure interface. The Windows file implements it as WindowsWriteSteps, which holds the resolved file and folder as QStrings. The POSIX file implements it as PosixWriteSteps, which holds a QByteArray file and the options and derives the folder with folderOf. Both classes sit in anonymous namespaces and are reached only through platformWriteSteps, which returns a Resolved holding a mutable std::unique_ptr<WriteSteps>. Since a build contains exactly one platform, every virtual call has a single possible target. The abstraction only hides the contract.

I want one class, WriteSteps, declared once in the header with non-virtual members and a static resolve that replaces platformWriteSteps. The obstacle is the data: Windows stores two QStrings and POSIX one QByteArray, so the header cannot name the members without platform conditionals. Keeping the virtual hierarchy is exactly what I am trying to drop, and #ifdefs in the header would pull platform detail back into shared code. So I will give the class an opaque nested struct, Target, held through std::unique_ptr<const Target>. Each platform file defines Target with whatever it needs. Because Target is incomplete in the header, the destructor has to be declared there and defaulted in each platform file, after Target is complete. Copying is deleted. resolve builds the object with new rather than make_unique, which suggests the constructor should probably stay private so that resolve is the only way to create steps. Resolved will carry std::unique_ptr<const WriteSteps>, since nothing changes a step object after it is made. The options stay a reference, as before, so their lifetime requirement is unchanged.

The Windows private helpers, createTemporary and stillAsRead, would otherwise have to be declared in the shared header with Handle and FileState in their signatures. Instead I will turn them into free functions in an anonymous namespace and pass the folder or path explicitly. The anonymous namespace that used to wrap the whole Windows class must now close before Target and the member definitions, which belong to FileIo::WriteSteps. It then reopens just for these two helpers.

For the duplicated lambda, Examined gets a const refusing(reason) that returns a copy with refused set. Examined is then built directly as {QString(), false, state}, matching its field order: refused, exists, seen. On Windows, state->exists and examined.exists are assigned before any refusal path. So a refusal for a folder, a link or a read-only file still reports that the file exists and still carries its state, just as the old lambda did. The no-such-folder path and the other-error path refuse with exists false, also as before.

Beyond the two platform files, every caller of platformWriteSteps has to call WriteSteps::resolve instead. Anything that stored or passed a std::unique_ptr<WriteSteps> has to accept a pointer to const. I still need to check those call sites. Any code that mocked the interface by subclassing WriteSteps can no longer do so and needs a look. The registry settings store is being reshaped in the same spirit, and it is unrelated to the write path.

Tests should pin down that nothing observable moved. On POSIX, resolve with followLinks must return the resolveLinks error and a null steps pointer. On Windows, a device path must still be refused. A refused examine must keep exists and seen intact. pathKey must stay lower-cased on Windows and unchanged on POSIX. file() and folder() must return the resolved paths. The replace path, meaning the temporary in the target's folder, the retry when the file changed, and the in-place fallback, should behave exactly as the existing write tests expect.